Two things go wrong around the database engine's shared lock folder. The disk-room check on that folder runs before every attach and tries to credit room the process already holds. It can refuse a file system that reports no size at all, such as ramfs or tmpfs without a limit. It can also measure the wrong place when the folder's name is not valid UTF-8. Separately, if the user opens one of the engine's own files from that folder (fb_init, a lock or trace file) as a database, the engine locks against itself and never returns. It also holds up every other program using the folder. Such paths should be refused with a clear message. The room check should only stand in the way when the attach will actually create new shared files.

Today `EngineLockFolderRoomTrouble` takes the folder as a QString and is asked before every attach in `FbDatabase::attach`. To avoid refusing a second connection when the disk has just filled, it adds back what this process already holds. `heldByThisProcess` reads /proc/self/maps, keeps the lines under the canonical folder, and sums the mapped files, using a QSet to count each file once. It is clever, but it guesses at the engine's internals: it relies on the engine having mapped its files here, at sizes that match what it will touch. The current test has to fake this by writing and mmapping a file by hand.

I'd rather ask the question that actually matters: will this attach create new shared files? If this process already has the same database file open, the engine's files for it exist, and no new pages appear. So `attach` will keep a small mutex-guarded count of open files, keyed by canonical path (or the cleaned absolute path when it cannot be resolved). The room check runs only when that key has no open connection. On a successful attach the count goes up through `noteOpened`, and `noteClosed` brings it down when the connection ends. With that in place, the /proc/self/maps walk and the QSet include can go.

The folder name also needs to stay in bytes. FIREBIRD_LOCK is an environment variable, and decoding it to QString and back can change a name that is not UTF-8. That means statvfs may end up looking at a different place. I'll add `EngineLockFolderBytes` reading `qgetenv`, keep `EngineLockFolder` as its decoded form, and change the room check to take a QByteArray. The nearest-existing-folder walk has to happen in bytes as well, so the QString-based `nearestFolder` goes away. Its byte replacement still needs writing, and it must handle trailing slashes and doubled slashes. One more case: a file system with no size, such as ramfs or unlimited tmpfs, probably reports zero blocks. That says nothing about room, so the check should return empty there rather than claim the disk is full. The header comment has to say both of these things.

The second problem is a user pointing the program at something like /tmp/firebird/fb_init. `IsEngineOwnFile` will resolve both the path and the lock folder canonically, compare the file's parent with the folder, and then match the name. The exact names are fb_init and fb_rename_guard; the prefixes are fb12_, fb_lock_, fb_event_, fb_trace and fb_snapshots_. A user database that merely starts with "fb", such as fb_archivio.fdb, must not match. Neither must a file called fb_init outside the folder. `attach` throws an Italian client error for these before handing anything to the engine.

While I'm in `lockPathOf`, I'll tighten it a little. An argument with no slash names an action, not a path, unless the engine was making the folder. The ".tmp." temporary name counts only in that case. Callers will need to pass that flag, so they still need a look.

The room test should pin down a few things. With 1100 KiB free the check passes; with 900 KiB it fails. It must fail the same way for the folder with "//" appended. A folder not made yet, and a non-UTF-8 folder under the small disk, must both be measured on that disk. A mount with size 0 gives no trouble. A second test should make several of the engine's files and a few look-alikes under a temporary FIREBIRD_LOCK. It then checks `IsEngineOwnFile` for each, and also through a symlink and through a path with "..", so resolution is covered.